The member comments in DiscriminantResult are misaligned. Some fields line up their trailing comments at one column and the fields next to them use another. This happens in the counts block (groups, cases, excluded, predictors, functions), around roots and trace, and in the matrix block (groupMeans through classificationConstants). Other files in the discriminant code have similar irregular line breaks. The wanted outcome is code that matches what the project's formatter produces, with consistent comment columns and wrapping, so that later edits produce clean diffs. No behaviour should change.

Most fields in DiscriminantResult carry a trailing comment, and those comments sit at different columns. In each block, a longer member sets the column the formatter expects. In the counts block that member is groupCodes. Near roots and trace it is the chiSquares, degrees and probabilities group. In the matrix block it is classificationConstants. The shorter members before them were written with less padding, so the comments zigzag. I believe this comes from hand edits made without running the formatter. Any future change to this struct would pull these whitespace fixes into an unrelated diff.

The fix is only to realign the comments, with no renames, reordering or changed initialisers. Defaults such as groups = 0, trace = 0, singularWithin = false and converged = true stay exactly as they are. I could shorten or reword the comments to keep columns narrow, but that changes content, and the formatter would just realign them again. Applying the formatter's alignment is the smallest stable change.

The companion files get the same formatter treatment, also with no change in behaviour. The long header loop in MatPrint is split. The if/else in ComputeDF that counts excluded cases is put on separate lines. The priors loop is joined onto one line. The thrown MatrixSizeError message is joined onto one line. The two-vector declaration is wrapped. No test can detect these edits. The check is that the build still compiles and the existing discriminant tests produce identical output. A formatter check over these files should then report nothing.